The SNMP availability gauges drift away from the real device states when devices are churned. If devices are created, replaced and deleted quickly while their first read of the agent is still pending, the read that belonged to a dropped or replaced device can still move AvailableSNMPCount or SuspendedSNMPCount once it is answered. Each gauge should count exactly the devices that the inspect document shows as answering or not. Both gauges should fall to zero when all devices are deleted and stay there after shutdown, so that dashboards and alerts built on them can be trusted.

The gauges belong to the global metrics object: AvailableSNMPCount, SuspendedSNMPCount and the ping pair. The devices update them when an SNMP read reaches a verdict. Each device also reports its own state in the Inspect document as "online" and "online_valid". Those per-device flags are the ground truth, and the gauges should be a sum of them. What I suspect, and still have to confirm in the device code, is that a verdict is applied to the global counters without checking whether the device that asked is still the live entry under its name. A device replaced under the same name, or one that was deleted, can then add to a gauge after it has left. Or the replacement and the old device both count, or a removal subtracts a contribution that was never added.

The cause is most likely ownership. The pending read keeps a reference to the old device, and nothing ties its contribution to the gauges to the registry entry. I would rather track each device's own contribution (nothing, up or down) and adjust the gauges only as that contribution changes. On delete or replacement, the device takes its contribution back and ignores any verdict that arrives afterwards. That is better than recomputing the gauges by walking GetDevices on a timer. A walk like that would hide the bug, and for a moment it would still disagree with what Inspect reports.

To show the problem reliably, I need reads that are truly in flight while the churn happens. SnmpdPeer exposes a Pid, so I can SIGSTOP the agent, and its reads stay pending without failing. I set Timeout to 20 seconds and Retries to 0 so that nothing times out during the churn. Each read has exactly one outcome once I SIGCONT the agent. I use four names over four rounds. DeviceId carries the round number, so each round's AddDevice replaces the previous device of the same name. After WaitUntilAdded, I delete the devices where (i + round) is even, except in the last round. This mixes plain replacement with delete-then-recreate.

Edge cases I need to cover: a verdict that arrives for a device that has already been replaced or deleted, and which must change nothing. Two devices of the same name both having reads answered after SIGCONT. A device that is deleted and never re-added. A verdict that lands after example.Stop(), and that test gets its own failure message. The ping gauges must stay at zero throughout, because these devices only have SNMP config.

The test has to wait for a condition rather than sleep. First it awaits WaitForProfileAssignment on every current device. Then runtime::WaitFor polls Inspect until every device has online_valid and the gauges equal the up and down tallies. This exact match is the property I care about. After that, AvailableSNMPCount should be kNames, because the resumed agent answers everyone. Deleting every device should bring both SNMP gauges to zero, and example.Stop() must not bring a gauge back.

The fix itself belongs in the device and registry code, and probably also in the DeleteDevice path. Removal there has to retract the device's contribution. I should check whether shutdown goes through the same retraction. In this file I only need the new includes: signal.h for kill, chrono for the timeout, and the global metrics header.